On the maintenance window, the stock-information row does nothing yet. The file chooser (検索... and a double-click on the file field), 一括修正, the one-stock ＯＫ and 情報出力 all stay disabled. Users need them working so they can correct stock information and write the list files, as the window intends.

Right now the maintenance form keeps Command9, Command4, Command8 and Command7 in kMaintenanceToolsToCome, so their controls stay disabled until a run exists. The sister system-maintenance form is getting its システムファイル修正 and one-stock ＯＫ at the same time, so I can lean on the same stock_info helpers and the list_files output. I'll take the four names out of the to-come list and declare handlers. Command4_Click just forwards to sysfiletext_DblClick, so the button and the double-click on the field share a single chooser path. Command8 does the bulk correction from the file in sysfiletext, Command9 the one-stock edit, and Command7 writes the list files of patrol/.

The wiring belongs with the other handlers. That means connecting the buttons and adding sysfiletext to the event filter so its double-click is caught. The edit asks for the stock name only after three clicks on 登記社名：, which is kNameClicks. So the click count has to be read and reset carefully, and it needs a test. A test should also check that the chooser writes the picked path back into sysfiletext. Command8 collects missing entries, so the reporting of an empty or absent file probably needs a look.